Wall generation treats two kinds of quads differently from every other wall. A quad whose base edge stands upright gets its heading from the face normal, and a zero-area triangle gets no wall at all. Every non-platform quad should produce a wall, with its heading taken from the base edge in one consistent way, so that level geometry blocks movement uniformly.

Today `AppendWall` checks `SameGroundSpot(P, Q)`. When the base edge has a ground direction, it takes `GetVectorAngles(Q, P).y`. When the edge is upright, it projects `q->normal` onto the ground plane, takes its angle and subtracts 90. Separately, `GenerateLevelFromQuads` only calls `AppendWall` when the normal has a nonzero component, so degenerate triangles silently drop out. The fallback exists to make local x face the normal. My understanding is that the side to push to is already chosen from the turned normal. If so, the angle only needs to be some stable value, and deriving it a second way from the normal just adds a separate code path. For an upright edge, `GetVectorAngles(Q, P).y` probably comes out as 0, which still gives a defined `w->angle`. I still need to confirm that return value.

I'll use the edge angle unconditionally and drop the zero-normal guard, so every non-platform quad reaches `AppendWall`. The risky case is a zero-area triangle with a zero normal. Whatever consumes the normal to pick the push side needs a look, to make sure it doesn't normalise or divide by a zero vector. Tests should cover two things: an upright-edge quad gets `GetCorrectDegree(-90)`, and a degenerate triangle yields a wall record with finite values.